Today the windows and dialogs change the simulated machine by writing its fields directly. The MDI sets `power_on`, `machine_mode` and `interrupt_request` itself, the data gatherer sets `profiling_on` and its open flag itself, and the load-RAM code fills memory and the dump-file names in the window. Because of this, each window must know the rules for what a user action does to the machine, and nothing of it can be tested without the GUI. The machine should offer each user action as its own operation, so the windows just call it and tests can check the resulting state directly.

At present the sequence of state changes for each user action is copied out wherever it is needed. Switching on clears RAM and ports, resets the CPU, sets mode to Reset and sub-state to AfterReset, and sets power on. The test fixture repeats that sequence word for word. The interrupt button is the MDI checking `power_on` and then setting `interrupt_request`. Load RAM in the MDI picks the file, derives the .pad and .rad paths, reads the image and reports problems. The run-loop shutdown in `closeEvent` writes `machine_mode` directly. The real problem is that the rules live in Qt code.

I am moving each of these actions onto `Machine` and naming each one after what the user does. Power-on is split into `power_up`, `settle_in_reset` and `power_switched`, because the panel yields between those steps, and a handler that runs during a yield must still see the power off. Wrapping it all in one `power_on` call would hide that window. Power-off is split the same way: `power_down` sets POWER_OFF and clears power together, and `forget_memory` wipes memory and breakpoints afterwards. `press_reset` and `raise_interrupt` return a bool so the caller can tell whether the power was on. The MDI can then keep its status message and drop its own check.

Some edge cases need care. A keypad code can be any integer, but the port holds only a byte. Reset with the power off must leave the mode and keypad port as they are. Clearing breakpoints while the memory walker is open also has to blank the walker's column. Loading a RAM image returns an optional, so a missing file reads nothing. The Qt dialog part moves out to a separate load-RAM helper under the shell, which leaves the header free of Qt. The data gatherer switches to `set_profiling` and `window_opened`, the MDI's interrupt and close paths switch to the new calls, and the test fixture uses the power methods.

The test should run each action from one shared starting state: a key waiting on the keypad, a breakpoint at 0x4005, and the machine in STEP. For each action it should check the answer returned and the fields the run loop reads, including the powered-off refusals for Reset and Interrupt.